Carving a medium that holds long stretches of ZIP-like pieces costs too much. Examples are floods of false descriptors or end records, bare local headers, and chains of deflate streams. Each candidate start inside such a stretch searches or inflates the rest of it again, so the work grows with the square of the stretch. The carve slows badly, and files after the stretch, such as a photo, should still come back whole and promptly.

Today the engine builds a Candidate for each start, holding the sector size, gap bytes, header size, whether it is at the end, prmScanBytes and the pass notes, and hands it to row->measure. Nothing a measure learns outlives that call. When the ZIP measure meets a false descriptor or end record, it starts its search again. Every local header sector in a piece repeats the same long search or inflation, and that is where the quadratic cost comes from. The remedy is for the engine to keep one carve-wide memory for the whole run and pass a pointer to it with each candidate, together with the candidate's byte offset on the medium so the memory can use medium offsets. Each call then starts from what earlier calls already found.

I keep the memory as a member of the carver so it lives exactly as long as the carve. I fill mediumOffset with BytesOf(candidate.startSector). Where the memory is null, the measure should fall back to remembering nothing beyond its candidate. Tests should pin down three things. The bytes read over all starts in a piece grow linearly with its size. No archive is taken from the pieces, and the photo after each piece is recovered whole. A stored entry over 64 MiB is still measured completely.